Marking which pixels in a row equal the key value is a hot path. On x86-64 today it only uses 16-byte SSE2 compares, plus whatever the fallback does for the rest. Many machines that run this code support AVX2, yet they get no benefit from it. The binary is built for a baseline target, so it cannot simply assume AVX2 is present. The goal is a faster key-pixel mark on CPUs that support AVX2. The output bitmask must match today's bit order exactly, and behaviour on older CPUs and other platforms must stay the same.

MarkKeyPixels builds a per-row bitmask with one bit per pixel, set when the source byte equals key. On SSE2 builds it compares 16 bytes at a time and produces flags through a keyFlags16 lambda. Whatever is left over is probably handled by the 64-bit word path built on keys and ReverseBitsInEachByte. That helper exists because the mask order is MSB-first within each byte, while movemask produces flags LSB-first. So any vector path has to produce the same bit order, or it will silently corrupt the mask.

I want a 32-byte path that runs only when the CPU reports AVX2. I won't raise the compile target, because the build must still run on plain SSE2 machines. So the AVX2 routine gets gnu::target("avx2") and is dispatched at runtime through a flag computed once at static-init time. I call __builtin_cpu_init explicitly because the flag may be initialised before libgcc's own constructor runs. Rather than reversing the bits after movemask, I can fix the order up front. A pshufb that reverses each group of eight indexes makes movemask emit flags already in mask order. vpshufb shuffles within each 128-bit lane, so the shuffle control is the same 7..0, 15..8 pattern repeated in both lanes. The compare itself doesn't care about order, so shuffling before or after the cmpeq is equivalent. I put the compare after the shuffle. Two 32-byte compares fill one 64-bit word, and one more 32-byte step handles a remaining chunk of 32 or more. I keep the load helper always_inline and give it the avx2 target itself, so that it inlines inside the loop.

The AVX2 routine only reads whole 32-byte blocks that lie within n = width, so it never reads past the row and can ignore readable. It returns how far it got and sets x to that value. The existing SSE2 and scalar code then continue from x. I still need to check that those loops start from x and don't reset it. Stores go through memcpy at dst + x/8, and x is always a multiple of 32 there, so they are byte-aligned and no partial bytes get written.

Tests should compare the output against a simple per-pixel reference for widths around the boundaries: below 32, exactly 32, 63, 64, 96, and widths that leave an SSE2 tail and a scalar tail. They should include key values with the high bit set, such as 0x80 and 0xFF, to make sure the signed-char broadcast compares correctly. Where possible, the tests should run with AVX2 both enabled and unavailable.